The ladder page currently decides too much about the simulator. It works out which cells are lit and when a tick should run a simulation scan or only refresh the monitor. That makes it hard to move ladder drawing into its own painter, and every view that shows live state has to repeat the same rules.

The simulator itself should answer "is this contact, wire or coil on?" and "is this element on?". It should also own the per-tick choice between simulating and monitoring. Coil and control-block handling should key off the element kind instead of a separate coil-role classification. Behaviour must stay the same.

Today `CoilStage` switches on `coil.role`, with one case for each of Bit, Timer, Counter, AnalogCompare, EncoderCompare, ControlBlock and None. The contact decode table in `MakeContactTable` also picks out control-block contacts by `info.coilRole == CoilRole::ControlBlock`. Apart from Bit, each role maps to exactly one element kind: T, C, G, H and F. So the role adds nothing beyond the kind, and a painter or other caller would have to learn it for no gain. I want `CoilRole` to matter only where it carries real information, which is the Bit case of Q and M coils. Probably that lets the role be trimmed elsewhere, but I need to check its other users before touching the enum.

So `CoilStage` keeps the Bit branch as it is, with the same Normal/Set/Reset/Pulse handling and the same pulse latches, and then does `continue`. Every other coil goes through a switch on `coil.kind` with cases T, C, G, H and F and a `default` that does nothing. That default replaces `CoilRole::None`. Each case body stays the same, so timers, counters (including `CounterCoilPresent` and the `armed` latch), analog and encoder enables, and the exclusive F handling behave exactly as before. In the contact table the D check still comes first, so rising and falling contacts keep their precedence. Control contacts are then chosen with `info.kind == ElementKind::F`.

The bigger need is the painter. The page is losing its `LiveDisplay` and its private way of reaching the simulator, and drawing is moving into a separate class that only holds a const `LadderSimulator`. That painter needs one query per cell, which I'll call `ContactOn(program, line, column, ladderLive)`. It computes the cell position from `kCellsPerLine` and `CellOffsetOfColumn`. Column 6 is probably the coil column. There the element letter sits at offset 1 and may be lowercase, so I upper-case it before calling `ReadElementRef`, and a blank letter means off. A '-' wire simply reflects `ladderLive`. 'D' reads `risingOutput` at that position. 'd' counts as on when `fallingOutputInverted` is 0. Any other non-blank cell goes through `ReadElementRef`, and a blank cell is off. I'm adding `ElementOn(kind, number)` next to it so the block box can ask about a named element without building a reference by hand.

The tick decision moves into `DocumentTick(rs, program, ladderPage)`. If `SimulationActive && LadderLive`, it runs `OnTimerTick`. Otherwise, in monitor mode, it runs `EvaluateLadder(program, false)`, but only when the ladder page is the one showing, so monitor refreshes don't waste work under other pages. It returns whether a simulation ran, so the caller can decide what to repaint or publish. I'm keeping this in the simulator rather than in `SimulatorController`, because the page now reaches the simulator through its `live_` context, and the decision depends only on `RunState`, the program and whether the ladder page is showing.

Other things to change: the page, and whatever document-level timer used to drive these ticks, must call the new entry points instead of their own logic. The new `LadderPainter` should use `ContactOn` and `ElementOn`. I need to include `<cctype>` for `std::toupper`.

Tests should cover the following:
- `ContactOn` returns `ladderLive` for a wire in both states.
- A lowercase coil letter in column 6 is read correctly, and a blank coil cell is off.
- 'D' and 'd' follow the edge arrays with the inverted sense for 'd'.
- `DocumentTick` simulates only when both flags are set, and in monitor mode evaluates only when `ladderPage` is true.
- The timer, counter, G, H and F coil effects, including clearing the other F entries when one is powered, are unchanged after the dispatch moves to element kind.